When a display window reads its setup, the legend and clock can end up mostly outside the chart panel. Their stored places are limited only by the client's size, and their own sizes are ignored. Each should instead stand wholly inside the panel, the same way a dragged panel does. A stored place that already fits should be kept.

Today `TDFormStp::LimitPanels` clamps `LgndLeft`/`LgndTop` and `pTimeLeft`/`pTimeTop` against the client width less 10 and the height less 5. It works from the top-left corner alone, so a 60-pixel legend placed near the right edge passes the check while most of it lies outside. `TGDisplForm::PlaceReadPanels` calls this with the panel's width and height. I want a second method that takes the legend, clock and panel sizes and fits each one with `ClampPanelInto` from display/panelplace.h. That keeps a read panel inside the same bounds a drag uses: at least 1 pixel from the left and top and 2 from the right and bottom. `LimitPanels` stays for reading, where the sizes are not yet known.

The test should pin down these cases:
- a place that fits is unchanged;
- a place one pixel beyond the legend's last place moves back to that last place;
- a place far beyond lands at the last place, and a negative place lands at (1,1);
- fitting a second time changes nothing;
- a panel smaller than the legend still starts it at 1, never at a negative place.

The form also needs a change: when it is already visible, the layout should be activated before fitting, so that the places are fitted to the panel's new size.